Two near-identical routines reduce an address such as a server's base URL to its "scheme://host:port" origin. One lives privately in the sandbox operator server, where it also lower-cases the result for the foreign-request check. The other lives in the app's entry point, where it builds the payment-service addresses for an external server. They differ in where they cut the address, and only one changes case. I want a single shared routine that keeps the address exactly as given. The server should still accept its own page when the Origin or Referer is written in capitals. The server's "http://127.0.0.1:<port>" prefix, now spelled out in many places, should be written in one place.

Today the operator server keeps a private `originOf` in its anonymous namespace. It finds "://", cuts the address at the first '/', '?' or '#' after it, and lower-cases what remains. If there is no scheme, it returns the address untouched and does not lower-case it. `isFromElsewhere` feeds the Origin header through it and compares the result with "http://127.0.0.1:<port>" and "http://localhost:<port>". The app's entry point has its own `originOf`. That one cuts only at the first '/' after the scheme and never changes case. It is used to derive the unified-order URL and the payment-apps URL when the app talks to a server given by option.

Two copies of the same idea, with different rules for where an origin ends, invite drift. The server's copy cannot simply be shared, though, because its lower-casing is tied to one caller's need. For building URLs, the origin should come back as written. Folding case is only right when comparing host names. So I move the case folding out of the routine and into the comparison. I add a small helper that lower-cases a string, and `isOwn` lowers the origin it is handed before comparing. `isOwnHost` already lower-cased its name in a loop, so it uses the same helper. The shared `originOf` sits outside the anonymous namespace, in the sandbox namespace, so the entry point can call `sandbox::originOf`. Its own copy goes away. Its cut now stops at '?' and '#' as well as '/', which is probably the better rule for a base URL anyway.

An alternative would be to keep lower-casing inside the shared routine and accept lower-case URLs in the app. That quietly rewrites a user-supplied server address, so I would rather not. Another would be to leave both copies in place, but that is the duplication I want gone.

The comparison also gets a little broader. Before, an Origin without "://" went through unlowered. Now `isOwn` lowers whatever it receives. That cannot make a foreign value look like our own, since our own values contain "://". The Referer path presumably also goes through `originOf` and `isOwn`; it still needs a look to confirm it gets the same treatment.

Separately, "http://127.0.0.1:" plus the port is rebuilt in `decode`, `answer`, `start` (for `moveOrigin`), `baseURL`, `paymentAppsURL`, `origin`, `noticeURL` and `unifiedOrderURL`. I give `Impl` one `origin()` accessor and build everything from it. `baseURL` becomes the origin plus `kHandlerPrefix`, which is "/API/", the same text as before. In `start`, `impl_->port` is assigned `bound` before `changeState` runs, so `impl_->origin()` there yields the same value as the old expression.

The foreign-pages test should pin the capitals case. An Origin of "HTTP://LOCALHOST:<port>" and a Referer of "HTTP://127.0.0.1:<port>/pages/" must be accepted as this server's own. Without that case, moving the lower-casing could silently break it. The existing cases, including the own page, the "localhost" name and the app sending no page, must still pass. The payment-app tests exercise the URLs built from `origin()` and keep those honest.